The `--this-computer` mode only looks at leftover Flatpak data in `~/.var/app`. The categories and privacy commands, and their clean subcommands, should also accept `--this-computer`. They should then find the Linux desktop's caches, Trash, recent-files lists and thumbnails of deleted files. This needs a demo home that holds those things, plus look-alikes that must be left alone.

This header declares the demo writers used by the `--this-computer` demo entry point. Today that entry point builds a `FlatpakHome` and writes only the Flatpak leftovers. The categories and privacy commands are going to accept `--this-computer`, so the demo home needs a Linux desktop to find things in: thumbnails in normal, large and fail folders, Firefox and Chromium profile caches, an app cache under the Flatpak data, Trash entries with deletion dates, a recently-used.xbel, and a Chromium History database. I am declaring one more writer beside the Flatpak one, rather than folding this into `writeDemoFlatpakHome`. The entry point then calls both on a `LinuxHome`. Since `LinuxHome` can be passed to the Flatpak writer, it is probably derived from `FlatpakHome`. I include its header here.

The important part is the negatives. I want a README in a thumbnail folder that is not a thumbnail. I also want a Firefox profile whose lock names process 1, which always lives, so that profile counts as in use. Tests should pin down that the README is left alone and that the locked profile is skipped, with the reason appearing in `skipped`. The thumbnail of the deleted Documents/deleted-report.pdf should show up as a privacy trace.